The letter Find/Replace dialog offers no context help. Pressing F1 in it does nothing useful, and the user is never taken to its help page. It should open that dialog's own help topic, the same way the other dialogs across the application are getting per-window help.

TLetterFindDialog's constructor builds its widgets and wires the Find, Replace, Replace All and Close buttons. Nothing in it connects F1 or a Help button to any help topic, so the window has no way to point the user at its page. Sibling dialogs such as TParagraphPropDlg, TPagePropDlg and TSpellCheckDialog get the same treatment through one shared helper, THelpRequest::wire. I'll use that helper here too instead of overriding keyPressEvent. TSortBulkMail's hand-written F1 handler shows how that kind of per-dialog code drifts.

This dialog has no Help button of its own, so I pass nullptr for the button and only F1 gets hooked up. The topic number goes in a file-local constant, 3302, kept next to the neighbouring letter dialogs' 3303 through 3305. The wire call goes last in the constructor, after the other connects. I still need to check what THelpRequest::wire does with a null button. A test should check that F1 in this dialog asks for topic 3302, and that the Find/Replace buttons still work as before.